Tidy the FTP control test file that runs against real servers. The abort test that fires a request and aborts it at once depends on timing with a real server; it belongs with the scripted-peer tests, where the reply can be controlled. It should go from this file. Only the "every primitive" test still logs in, so it needs no shared helper. The tests should sit in the file's anonymous namespace so their names cannot clash with tests in other files. Coverage of the full primitive sequence against each real server kind must stay the same.

The fixture FtpControlServers starts a real server for each parameter and connects the driver. A login() member runs OpenAsync, UserAsync (expecting 331) and PassAsync. EveryPrimitiveAgainstARealServer calls it, runs the whole sequence, and checks that donesAfterSettling equals a local requests constant of 19. AbortWhileARequestIsOnTheWire logs in, sends SystAsync, calls AbortAsync right away, then expects exactly 4 dones with the last being ftpSystAsync with error 426, and logs in again. With a real server, whether SYST has already been answered when the abort lands is probably a race. That makes the exact count and the 426 fragile. An abort is better checked against a scripted peer that controls when a reply arrives, so I drop the test here. Where it goes next I still need to settle, probably the scripted FtpControl tests.

Once the abort test is gone, login() has one caller. I put its four assertions directly into EveryPrimitiveAgainstARealServer instead of keeping a helper for one use. ASSERT_EQ inside a void member only returns from that member, so inline asserts also stop the test body cleanly on a failed login. The requests constant becomes a plain 19u in the EXPECT_EQ, and the "exactly one request-done per request" message stays.

The anonymous namespace now closes before the TEST_P bodies, so the test definitions are at global scope. I move its closing brace to the end of the file. That covers the parameterized tests, INSTANTIATE_TEST_SUITE_P and the FtpControlLogin test. The other test files get the same treatment, which keeps helper and suite names local to each file. I also remove the stray blank line between the standard includes. I leave the fixture's SetUp, the realServerKinds instantiation and the wrong-password test unchanged.

This is test-only code, so what matters is that the remaining test still checks the same things. That means status 331 after USER, the PWD result "/", the 221 on quit, Connected false, one sessionClosed, and 19 dones after settling. It should also still compile inside the namespace and run once for each server kind.